In right-to-left lines, the handling of a number that a math sign separates from a Latin word has become too eager. XeTeX draws a sentence's "פרק 3 = Genesis" the same way it draws a formula "Genesis = 3" set in \LR, and we now read the former as the formula. The tests only pass because they override the fixture's expected text for those lines. I want such a number to read as part of the sentence again, so the fixture's lines match as given. I also want the per-line list of sign rules removed from the reading-order trace, from its text form and from `signRuleNames()`.

Today `settleNeutrals` makes two passes over a line's units, rightwards and leftwards. After a Latin letter and a math sign, it turns a European number into a letter of the formula. Going left, this requires the number to be in a formula's font, or in the same drawn run or left-to-right stretch as the letter. Going right, it only requires `drawnOn`: every glyph since the letter, except spaces put into gaps (`space < 0` marks the drawn ones), must have a `from` no smaller than the glyph before it. A second heuristic looks at signs at both ends of one word. If either end's sign shares a run with the word's letters, it treats the two as a pair and gives both to the word. Every such decision calls `took()`, which appends a name from `kSignRules` to `order.signs`. That list is cleared per line in `apply` and copied into `Decision`.

The rightward test is what misreads the sentence. "3 = Genesis" drawn by XeTeX is one stretch from the left, with the sign in the letters' font and no space drawn. So `drawnOn` holds and the 3 becomes the formula's. The printed-lines test admits this: it overrides lines 3 and 6 of xelatex-signs-beside-latin with the formula reading and says nothing on the page tells the two apart. Since the page gives no evidence, I would rather default to the sentence reading.

So I drop `drawnOn` and `drawn`. Both passes will then use the same condition: `ofFormula`, the same run, or the same Latin stretch. I also drop the pair logic, so each end sign goes with the word only when it shares a run with that end's letter. I considered tightening `drawnOn`, for example by also requiring a font change. But the comment on `inOtherFont` already covers that case through `ofFormula`, and the pair rule is the same kind of guess about drawing order. Removing both returns to rules that tie the number to evidence in the font, the word or the stretch. The cases I still expect to hold are "x = 1" and "1 < x" in a formula font, "U+0669" and "columns=4" in one word, and "Windows 10 ~ 3" in one stretch. "5 m" still keeps its unit left of the number.

With those rules gone, the sign-rule trace would only name the quoted-sign rule, the number-of-formula rule and the sign-with-its-word rule. It was built to document the removed heuristics, so I am removing it whole. That means `took`, `SignRule`, `kSignRules`, `signRuleNames`, `Work::signs` and `Decision::signs` all go. `describe` loses its bracketed list and prints "line N (paragraph a-b) rtl by <rule>: <text>". The quoted-sign conversion itself stays unchanged; it just stops being recorded. Any other caller of `signRuleNames` or `Decision::signs` still needs a look.

In the tests, the sign-rule test and its helpers `traceOf` and `lineOf` go. The direction-rule test inlines loading the page and finding the line, and it still checks that the traced text appears in `page.text()`. The printed-lines test drops its override. It also drops xelatex-formulas-set-left-to-right, libreoffice-signs-at-both-ends and cairo-formulas-in-rtl, whose expected lines rested on the removed rules. The comment there is restated to match: a number parted from a Latin word by a sign is the sentence's, except inside a left-to-right run.

The tests should pin down that xelatex-formulas-in-arabic, xelatex-signs-beside-latin, libreoffice-signs-beside-latin and libreoffice-signs-two-fonts each read exactly as their fixture lines. This includes "3 = Genesis" staying the sentence's and "Windows 10 ~ 3" keeping the run's order. The trace tests should keep checking direction and rule per line against the new describe format.